`carblast-check unlink` only takes the level link as a command-line argument. A large level makes a link far longer than one argument may be: the system refuses the command before the program ever sees the link. So a level shared as a link cannot always be turned back into a file.

I want `unlink` to also read the link from standard input, given as `-`, or from a file, given as `--from LINKFILE`. Oversized input should be refused with a clear reason. The command must never overwrite the file it is reading the link from. Writing the level should report why it failed when it does.

Today `check_unlink` takes exactly one positional LINK and a `-o` target. It passes the argument straight to `level_link_payload` and `level_link_decode`. It then writes the bytes through its own `write_level_file`. That function writes to a sibling `.unlink-tmp` file and renames it into place, or writes to stdout for "-".

The limit is the command line itself. A level file at `LEVEL_LINK_MAX_BYTES` can produce a link of roughly 1.4 MB once its DEFLATE stream is stored and base64url-encoded. A single argument is capped at 128 KiB. So the link has to be readable from somewhere other than argv.

I'll add two sources. A positional `-` reads standard input. `--from LINKFILE` reads a regular file. I'll cap either at `LINK_TEXT_MAX_BYTES`, 4 MiB. That leaves room for the address in front of the fragment while still refusing runaway input.

For files I'll use the existing `read_regular_file` with that limit. Its outcomes map straight onto messages, and `FILE_READ_TOO_LARGE` gets a plain "larger than 4 MiB" reason. Standard input can't go through that helper, so I'll read it in 64 KiB chunks:
- Stop as soon as the text passes the cap.
- On a short read, check `ferror` and take the reason from errno, which I clear before each read.

Either way, a failure prints one line naming the source and returns `CHECK_CANNOT_OPEN`. The decoder already accepts a whole address or a bare fragment, so the read text goes through `level_link_payload` exactly as the argument did.

Argument handling needs tightening now that there are two ways to give the link:
- Giving both the link and `--from` is a usage error.
- Giving `-o` or `--from` twice is now refused, instead of the last one silently winning.
- When the link or the output is missing, the message now depends on whether `-o` was given, so someone missing both hears about `-o` first.
- If `--from` and `-o` name the same file, writing the level would destroy the link before anyone notices. I'll refuse that up front with `output_clashes`.

I'll drop the local `write_level_file` and use the shared `write_output` from `platform/output_file.h`. The replay tool is moving to the same helper and to the same clash checks. That gives `unlink` the same replace-on-success behaviour as the rest of the tooling, and it returns a reason I can print as "cannot write the level". Keeping a private temp-and-rename copy would mean two implementations to keep consistent.

Output to stdout is now also checked when the program exits. The dispatcher will flush standard output after the command runs and report failure there. The exception is a command that already returned `CHECK_OUTPUT_FAILED`, since it has said so itself. The usage strings in `UNLINK_USAGE`, the `--help` text and the command table entry all need to show the new forms.

Tests should pin down the following:
- Unlinking through `-` on stdin and through `--from` produces bytes identical to passing the link as an argument, including for a link longer than an argument allows.
- Input over 4 MiB is refused with the size reason.
- A missing or non-regular `--from` file is reported and `CHECK_CANNOT_OPEN` is returned.
- `-o` equal to `--from` is refused and the link file is left intact.
- Link plus `--from`, and a repeated `-o`, both give usage errors.
- A write to an unwritable location reports a reason and `CHECK_OUTPUT_FAILED`.